The welcome page's "Version" label shows the year and month of the executable's last modification date. A rebuild therefore changes the version shown, and it can disagree with the release the package is named after. The header should show the release's year and month, which is the package's version, no matter when the program was built.

Today TfrmBKView::releasedText builds the text from TVersionInfo::FileDate, the executable's last modification time, as year "." month. That is the build day, not the release. The fixed file version already carries the release: the build probably takes its first two words from the release's year and month. The header should read those words from `most`, the high half in the upper 16 bits and the low half in the lower 16 bits. The file date stays as a fallback when there is no version block or the block is zero. If there is neither, the result is empty. I put this in TVersionInfo as ReleaseText so it can be tested against fixtures, and releasedText calls it.

The window test currently checks only that lbVersion starts with "Version ". It should pin the exact text "Version %1.%2" built from BRACKORA_VERSION_MAJOR and BRACKORA_VERSION_MINOR. A date-based text would then fail on almost every build day. The version-info tests should cover these cases: a month without a leading zero, no version block, a zero version, a malformed version, and a missing file. Each fixture gets a March 2010 modification time so that a date-based fallback is easy to tell apart.